Each benchmark program defines its own copy of a do-nothing Platform for headless runs, and the copies have drifted. The studio benchmark answers every message box with Ok and ignores modal dialogs, while the game benchmark answers yes/no questions with No and rejects dialogs. The benchmarks should share one stub platform so they behave the same and a Platform interface change is made in one place.

The studio benchmark and the running-game benchmark each declare a QuietPlatform subclass of Platform in an anonymous namespace. Most overrides match: InputBox returns "Bench", Random returns 0, RandomReal returns 0.5, the media calls succeed without doing anything, the display mode is reported as 800x600 at 16 bits, and CurrentDirectory returns PICTORIO_GAME_DIR. They differ in two places. The game copy returns ModalResult::No when the buttons are YesNo and calls reject() on a modal window. The studio copy returns Ok for every message and leaves the dialog alone. Every Platform change means editing both copies, and they have already drifted.

I plan to move the class into one shared benchmark header and have both files include it in place of ui/platform.h, keeping the QuietPlatform member in the Studio and RunningGame structs. A base class with per-benchmark overrides would keep the split alive for little gain. The open question is which behaviour the shared class uses. I lean towards the game's "decline and reject", since saying yes could start game actions. That changes the studio benchmark, so I still need to check that none of its paths depend on an Ok answer to a yes/no prompt or on a dialog staying open. The build files probably need the header added for both targets. A test should check that both benchmarks build and run to completion without blocking on a dialog.